The piece-rate and time-sheet tests each carry their own copy of the SQL that inserts forty extra employees of department 9 (personnel numbers 600–639) and deletes them again. One also gives them positions, the other doesn't. The duplicated literals and ranges can drift apart. The setup and cleanup should come from one shared place in the test fixture, so both tests stay in step.

Right now each test builds its own insert statement for tn in a loop from 600 to 640, writing `tn == 600 ? "" : ","` for the separator. The piece-rate test also builds paymar_bux rows. Each test runs a delete over 600–639 before inserting and again afterward. The range and names are copied in two places. The time-sheet copy deletes only from tn, while the piece-rate copy clears paymar_bux first. I'll put this on PayrollProgram as AddFortyEmployees(withPositions) and RemoveFortyEmployees(). The first number lives in one constant, kFortyFirst, in the header. The range bound is written in terms of kFortyFirst, as kFortyFirst + 40 or + 39.

Removal always clears paymar_bux before tn. That is harmless when no positions exist, and it also keeps a positions-free run clean after one that left positions behind. Add calls Remove first, so leftovers from an aborted run don't collide. When withPositions is true, both inserts go in one Run joined by a newline, as the piece-rate test already does. The tests keep checking fewRows + 40 and that the read count doesn't grow, so a wrong count or separator would show up there.